The test that reads characters in blocks never checks the character count `linhas_de_texto` reports for each line; its callback throws the count away. The test should check each reported count against the file's bytes, with carriage returns not counted, so a wrong line length gets caught.

Right now the test `CaracteresEmBlocoComoUmAUm` gives `leitor.linhas_de_texto` a callback that only increments `pedidas` and allows at most two lines. It then checks the total with `EXPECT_LE(linhas, 2)` and checks the consumed bytes character by character. The count the callback receives is never looked at. So if the reader counted a line's characters wrongly, for example by including a `\r` of a CRLF ending, the test would still pass.

I will track where each line starts, beginning at `antes`, the position before the call. For each call I find the next `'\n'` in `bytes` from that start and expect `n` to equal the line length minus the number of `'\r'` inside it, using `std::count`. Then I move the start past the newline. This assumes the callback only ever sees lines that end in a newline; I still need to check that this holds when the data runs out. The file will probably need `<algorithm>` included for `std::count`.